The wheel's way of naming a category, with "StarTrek" written as "Star Trek", exists only inside the wheel's drawing code. Keyboard and screen-reader support needs that same name, so it should come from one shared place. The drawn names must not change.

Right now WheelName reads Category(index).wheelTip with fromLatin1 and special-cases "StarTrek" into "Star Trek". Only after that does it apply the wheel's layout tweaks: a non-breaking space after "No " and a soft hyphen in "Programmers". The first step is really about what the category is called. The second step is about how the text wraps inside a wheel segment. Other code, such as the reader-facing names in the accessibility work, needs the first step but must not get the wrap characters. I'll move the tooltip-to-caption step into a catalogue-level WheelCaption next to Category and declare it in the header. WheelName then calls it and keeps only the wrapping replacements.

The shared version reads the tooltip with fromUtf8 instead of fromLatin1. For ASCII tooltips the result is the same. I still need to check that no wheelTip holds bytes that decode differently. A test should confirm that WheelCaption returns "Star Trek" for that category and plain tooltips for the rest. It should also confirm that WheelName still yields the non-breaking and soft-hyphen forms.